Feeding the KISS deframer a long stretch of line noise is slow, because every FEND-delimited candidate takes its own full pass before it is rejected. Noise should be skipped much faster, and exactly the same frames as today should still be accepted.

Today `TakeAddress` handles each candidate after its opening FEND, and `SkipBody` skips only as far as the next FEND before handing control back to `Feed`. Most noise candidates could be settled by their first byte, since the KISS command byte must be 0. I plan to reject any first byte other than 0, FEND or FESC straight away and mark it skipped with `length = 1`. `SkipBody` will then loop over chains of such candidates. No handler runs for them, so nothing can ask to stop.

FESC cannot be rejected on sight, because an escape can leave its place 0 and so stand for the command byte. Setting `length` to 1 for a skipped frame clashes with `Close`'s empty test. That test must now also require `Phase::kAddress`. `BeginFrame` will clear the buffer only when `reached` is above 0. The new test pins that a frame opening with FESC in place of the command byte is still stored.